Long sector operations freeze the editor with no explanation. This covers ripping a sector, combining sectors, and cutting sectors from a sprite's shadow rays. The progress bar should name what is running so users can tell what is happening. For a rip, the user should also be able to stop it with Esc.

The message-number header already holds the numbers of the texts shown under the progress bar for long work, such as kMsgScriptRunning at 1488. The sector operations have nothing of their own to show there. cutShadowsFromSprite opens a bare ProgressScope sized to the ray count, and ripSectors runs its two combineSectors passes with no name and no way to stop between them. The plan is to give each operation its own message number: ripping, combining and cutting. The cut passes the ray count as text and the rip passes the shape index. They go next to kMsgScriptRunning, at 1493, 1494 and 1495.

Before settling on those numbers I still need to check that nothing else already uses them. The message text table has to gain matching entries. The combining message probably gets used in the boolean code, which needs a look. A test should confirm the name shows under the bar for the long operations, and that Esc during a rip returns false.